The PDF job test files each set up their own fixture. Each one applies quiet settings into a temp folder and opens a pdf_job_class with its page DC. These copies have already started to drift: only the shadow test sets WantsDrawnPage. The shadow tests should use the same shared setup as the other PDF job tests, so a fix or a new option only needs to be made once.

The PdfShadow fixture derives from ::testing::Test. Its SetUp calls tp::quiet_settings on a test::TempDir it owns. Its open_job builds a pdf_job_class from the file path, sets WantsDrawnPage, and creates the DC through CreateDC({}, {}, {}, nullptr). PdfJob carries nearly the same code, except that it leaves WantsDrawnPage alone. quiet_settings is also being taken out of the shared PDF test utility header, so PdfShadow's SetUp would no longer build anyway.

I will derive PdfShadow from pdf_job_fixture and include its header. SetUp and the dir member go, because the base now owns both. I keep the PdfShadow::open_job signature, which takes a path and a bool, and have it forward file.string() and wants_page to pdf_job_fixture::open_job. That leaves the existing test bodies unchanged. I still need to check that the base open_job accepts a page flag, that it creates the DC the same way, and that it keeps `dir` visible to the tests. The existing shadow tests should still pass unchanged, which shows that the shared setup behaves the same as the old local one.